The dev host only runs against a JACK server that is already up, so using it on a machine or in CI without one is awkward. It should be able to start its own server for the length of a run, just as the test suite does, so results match.

Right now main accepts exactly one argument, the plug-in folder, and builds a DevHost from argv[1]. It assumes a JACK server is already running. The test suite already has a JackServer helper that runs a dummy-driver server. I want devhost to reuse that helper behind an opt-in switch, so it behaves the same way the tests do and the default behaviour stays unchanged. A flag is better than always starting a server, because someone working on a plug-in often wants to watch it on their real JACK setup.

The flag has to come first, so with three arguments argv[1] must be the flag, and the folder is always argv[argc - 1]. Any other argument count or order prints the updated usage line and exits with 2. I hold the server in a unique_ptr that is declared before DevHost inside the try block. DevHost is then destroyed first and the server is shut down after it, and a startup failure in JackServer lands in the existing catch. I still need to check that JackServer.h can be included from the devhost build target.